Screen reader and keyboard users cannot use the editor. The knobs and switches on the panel bitmap carry no names that assistive technology can announce. Tabbing between them does not follow the visual layout either. Each control should have a readable name, such as "Low frequency", "Mid cut", "Power" or "Output level". Focus should move left to right across the panel, so a user who cannot see the picture can find and adjust every parameter. The power switch's on/off state should also be reported the right way round.

The layout header describes each control only by a resource name, a position, a size and, for knobs, a parameter index. Nothing in it says what the control is called. The human labels exist only as trailing comments on the knob table ("low frequency", "low boost" and so on), and the two switches have no label at all. Any accessibility title would have to be hard-coded in the editor, apart from the geometry it belongs to.

I am adding a title field to both KnobPlace and SwitchPlace and filling it in for every entry. The comments on the knob rows become the data. Keeping the name beside the geometry means a control added or moved later carries its name with it. A separate name array in the editor, indexed to match, would drift out of step. The titles are plain string literals, so the tables stay constexpr.

In the editor, a new keyboard-order step uses those titles. It takes the in/out switch first, then each knob except the last. The last entry in the table is outputKnob, and by the comment it is the output level knob. The power switch comes before it, because in the output column the power lamp sits above the level knob. The power toggle also needs its sense inverted, since it is "on" in the top position while the output is silenced. A test should check that every knob and switch has a non-empty title and that the focus order matches the intended sequence.